The loudness test helper measures a mono file the way ffmpeg's meter does by default. A file folded or picked down to mono therefore reads about 3 dB quieter than it would sound on a stereo pair. Tests that check a mono output against a LUFS target need a way to measure it as if played on both speakers.

Right now MeasureLoudness builds an ffmpeg command that runs the ebur128 filter with peak set to true or sample, and then parses the Summary block. For a mono output, such as an uncorrelated pair averaged to mono or the right channel of a lopsided pair, the meter scores that one channel alone. The integrated LUFS then sits about 3 dB under what the converter aimed for. The ebur128 filter has a dualmono option that treats a mono input as played on both speakers of a pair, so the helper only needs to pass it through. It should not apply a fixed +3 dB correction.

I'm adding a dualMono flag that appends ":dualmono=true" to the filter string. It defaults to false in the header declaration, so existing callers keep their current measurement. The header comment should say what the flag means. A new test probably passes true for all of its cases, stereo included. That should be harmless, because the option is meant for mono input, but it still needs a look. The test then checks each --loudness output against -23 LUFS within 0.5 dB and a true peak at or below -1 dB.